The flashing-yellow-arrow pair controls are built twice, once in the FYA parameter form and once on page 3 of the setup wizard. Each copy keeps its own per-pair checkbox and list layout and behaviour, so the two can drift apart. One shared pair editor should serve both places.

Today FyaForm keeps a fixed array of eight PairControls, each holding the enable box, OLP list, flash-rate box, green-arrow list, red-yellow box, opposing list and trap box. WizardWindow::buildFyaPairs builds almost the same group per pair: a group box with three channel frames, object names, accessible names, the opposing list that only turns on with the trap box, and channel lists filled from None upward. Two copies of one editor mean every fix to layout, naming or wiring has to be made twice. So I'm pulling the pair editor into its own widget, FyaPairEditor. It takes Options for the pair count, the number of columns, whether the lists sit above the boxes and whether the opposing list follows the trap box. Options is better than one fixed layout because the wizard wants all eight pairs in a single row that scrolls, and the form probably lays them out differently.

In this header that means swapping the struct and the array for one editor_ pointer and forward-declaring the editor class. The QCheckBox and QComboBox declarations and the array include go away. show() and the .cpp still have to read from and write to the editor rather than the raw widgets, and pairs_ has to set how many pairs are shown. The wizard's fyaFrame_ becomes the editor, while the clip and scroll bar stay. A test should pin the object names and accessible names for each pair, check that the opposing list is enabled only while trap is checked when that option is on, and check that the form round-trips the same values as before.